The last-boss test helper quietly refills the player's life whenever it drops below a threshold. That hides real damage and makes the boss fight impossible to lose. The test should play with the player's actual life and fail clearly when the player dies, so that scripted inputs which get the player killed show up as failures.

Right now Run, in LastBossTest, checks PlayerRecord.Life before every frame and sets it to 28 whenever it is under 20. The loop can never see a death. Any scripted key sequence "passes" even if the player is being hit over and over, so the test says nothing about whether the fight can really be survived. I could lower the threshold or refill less often, but that still hides damage. The honest version is to stop touching Life at all.

I'll check after RunTraceFrame: if Life is zero or below, I report it with ADD_FAILURE, giving the frame index so the failure points somewhere useful, and return false. That lets the calling ASSERT_TRUE stop the test too. The check goes before recording the boss state, so a dead frame adds nothing to states. The comment on Run needs updating to match. Existing callers, such as the setup Run that waits on FindType(12500) while holding KeyRightBit, now have to survive on real life, so their inputs probably need a look.